The sub-menu's pages need room for the shop. It needs an achievements list on page 5, a purchase confirmation on page 18 and a trailer box on page 20. Today those slots are taken by the home box's buttons and the vibration prompt. The vibration prompt has to move to page 19 and the other-games page to 21, and the tests should follow, so the shop's boxes have free, predictable pages.

The sub-menu clip's frame map currently places the vibration prompt on page 18. Pages 5 and 20 are described as the home box's second and fifth buttons. The vibration test drives `submenuu->gotoAndStop(18)` and expects a `MenuBox_6copy13_121` named "boxx". The other-games tests jump to page 20. The new layout has the shop on pages 5, 18 and 20, the vibration prompt on 19 and other games on 21. Every test that hard-codes a page number has to follow the renumbering. Otherwise it would land on an empty shop slot and fail on the missing box.

In this test I only renumber the comment and the `gotoAndStop` call from 18 to 19. The prompt's behaviour stays the same: the toggle is stored like the options box's, and play starts the loading place. The SubMenu_33 comment also needs the new map. Any box that sends the clip to these pages probably needs a look too. A separate test should pin that pages 5, 18 and 20 hold no "boxx" for now.